The end-to-end player tests run slowly because the waits between polls, and the fixed pauses in the "unknown command" and "unreachable list server" cases, go through the test library's own wait. That wait holds the embedded web engine back considerably. The tests should keep waiting for the same lengths of time but let the web engine work at normal speed, so the suite finishes faster and times out less often.

Right now `waitUntil` polls its condition and sleeps 50 ms between checks with `QTest::qWait`. Two tests, `UnknownCommandOnlyStopsThePlayer` and `UnreachableListServerShowsTheErrorPage`, call `QTest::qWait(1500)` directly as a settle period before they check that nothing else happened. `QTest::qWait` slows the web engine down a lot, so every poll and every pause costs far more than its nominal time.

My fix is to replace the inner sleep with a plain local `QEventLoop` that a 50 ms `QTimer::singleShot` quits. That processes events the ordinary way. I'll add a comment saying why, so no one changes it back. For the two fixed pauses I won't write a second helper. I'll call `waitUntil` with a predicate that always returns false and a 1500 ms limit, so it runs until the timeout and shares the same loop. Its false return is simply ignored there.

A nested event loop can re-enter code, but the current code already processes events during these waits, so I expect no new behaviour. The needed header includes probably have to be checked. The existing assertions should stay as they are: no extra list requests, and the error page is still shown with no reload loop.